When writing a chapter track, a chapter sometimes has to run on over a stretch that has no chapters of its own. The writer has no way to extend an already written sample, so the chapter list ends early or comes out misaligned with the media. The writer needs a way to make a track's last written sample last longer. The timing tables must stay correct, and a request that cannot be honoured must be refused without changing anything.

The sample table builder keeps durations as run-length runs (count, value), and Extend either bumps the count of the last run or pushes a new run. Once a sample is added its duration is fixed. If the last sample shares a run with earlier samples, I cannot just add to that run's value, because that would lengthen every sample in the run. So I take one sample off the last run, drop the run if its count reaches zero, and push a new run of one with the lengthened value. The stts box stores 32-bit deltas, so the sum must fit uint32. If there are no samples, or the sum would not fit, the method returns false and leaves the runs and totalDuration_ as they were. On success, totalDuration_ grows by extra. The writer also needs a per-track wrapper around this. Chapter support needs a disabled flag in tkhd and a 'chap' tref on the writer side, and the reader needs to parse both.

The test should check several things. Lengthening with no samples must fail. After three samples of 100, lengthening by 50 and then by 25 must give stts runs of 2×100 and 1×175, with no stray run left behind by the second call. Lengthening by k4GiB must be rejected without changing anything. TotalDuration must come out as 375.